When a recovered file's name is one the destination folder refuses, for example on a drive formatted for another system, the file fails to save. It should be saved under a safe substitute name instead, and the user should be told which files were renamed.

Today plainFileName falls back to "_" (or to a cleaned fallback) for empty, "." and ".." names. Otherwise it swaps '/' and NUL for '_' in its own loop. The CLI's applicationFolderName repeats the same replacement, and this file also holds numberedName with its private stemAndExtension helper for " (2)"-style suffixes. A name that is legal on the source system but rejected by the target folder is passed through unchanged, and the save simply fails. I want one shared place for name cleaning, so the separator stripping lives in a single function both callers use. Adapting names per folder belongs beside the saving code, which takes a set of destination names and returns the name a file actually got, rather than in this string utility.

Numbering probably moves along with that work, so I drop it here. Any remaining callers of numberedName still need a look. The empty, "." and ".." handling must stay exactly as it is. Tests should check that '/' and NUL still become '_', that the fallback rules are unchanged, and that renamed files are counted in the summary messages.